The setup command line mishandles two cases. Passing an empty `--components` value is silently treated as if the option were absent, so it installs the app instead of reporting a usage error. Parse errors also exit with CLI11's own codes instead of a consistent usage-error code. Explicit bad input should fail clearly, while `--help` and `--version` still exit successfully.

Right now a `CLI::ParseError` is turned into whatever `app.exit(e)` returns, so scripts see differing nonzero codes for usage mistakes. Our own usage error, an unknown component, already returns 2. I want every parse failure to map to 2 as well. `app.exit` returns 0 for the help and version paths, so I keep 0 in that case and collapse everything else to 2. That still lets `app.exit` print its message.

The component check tests `components.empty()`. That cannot tell an option that was never given apart from `--components ""`, so the empty value quietly falls back to the default. I will keep the `CLI::Option*` returned by `add_option` and test `count() > 0` instead. With that, an explicit empty string reaches `ParseComponents`, which probably rejects it, and we print the unknown-component message and return 2. I still need to confirm that `ParseComponents` really fails on an empty string.

Tests should cover four cases: exit 2 for an unknown flag, 0 for `--help`, 2 for `--components ""`, and the default app install when the option is omitted.